Today the start-up code decides how to read each drop file and the exit code decides how to write it back, each from its own table. One file also holds the GTUSER.BBS port and node handling. Each format's knowledge should live with that format, in one place, so that adding or changing a format cannot leave the two sides out of step.

Right now the start-up file matches the drop-file path against a table of readers. Two of them are local helpers with extra steps. For GTUSER.BBS, readGtUserWithPort takes the port and node from lines 5 and 6 of the door configuration, because GTUSER.BBS does not name them. For USERINFO.DAT, readUserInfoAfterDoorSys first reads the DOOR.SYS beside it. The leave-door code keeps a second table of writers by kind. I'm moving each helper next to its format's reader and declaring it in the drop-files header, with a shared DoorConfigLines type from drop_formats.h. That lets a single format table point at them, which is better than keeping two parallel tables.

The behaviour has to stay the same. The port text is taken only when there are more than four lines and the node only when there are more than five. Both are then floored at 1, and readGtUser runs afterwards. A test should pin down short configurations giving port 1 and node 1, and a line like "2 ..." giving port 2 with the full comPortText kept.